Delivering market data to the host over D-Bus is too slow on the hot path. A single DeliverQuoteBlock of around a thousand quote rows spends far more time boxing each value into Qt variant types and building the message than the bus itself spends carrying it. I want quote, depth and history deliveries to go out much faster. The method signatures, the timeout, and the failure behaviour the host and the delivery threads see must stay the same.

Right now DBusHostDataCallback keeps a named QDBusConnection and an int timeout_ms_. Each delivery builds a QList<QVariant> through Send and SendQuotes, wrapping every com::Variant in a QDBusVariant. For the block call it also goes through a registered QuoteRow metatype that is marshalled as a(svv). Each field ends up boxed more than once, and QtDBus then marshals it again. That is where the time goes. Tuning the Qt path would still leave that per-value boxing in place. I would rather hand each delivery to a HostDataSender that owns a private connection on the same thread and writes the arguments directly in wire format. libdbus still handles authentication and reading replies. The callback then holds a std::unique_ptr<HostDataSender> in place of the timeout, and Send, SendQuotes, QuoteRow and their registration go away.

The factory opens the sender after the host has created the instance. If opening fails, the instance has to be released. I can do that by building a throwaway callback with a null sender, which runs the destructor's release call, and then throwing E_FAIL. For that to work, the destructor must tolerate a null sender_. It should also reset sender_ before it releases the instance and disconnects, so that no delivery connection outlives the instance. The failure semantics must not change: an error reply, a timeout or a refused message returns a failure code, with no retry. Tests should show that each of the seven signatures arrives intact. The test host's history summarizing helps with checking large DeliverHistory10 payloads.